With a very large result list, about a million rows, the model handles memory and bulk removal badly. While rows arrive in chunks, each growth of the row storage builds a new copy next to the old one, so peak memory briefly roughly doubles. Clearing the list should give that memory back. Removing many rows at once is slow, because every removed row's path is hashed again just to drop it from the key index. Adding, clearing, removing and sorting should keep working exactly as they do now. Memory peaks and large removals should cost much less.

Today `ResultModel` keeps its rows in a `std::vector<ResultRow>` and the id-to-row map in a `std::vector<int>` `m_pos`. `addRows` appends after the rows the views know of. When a chunk would exceed capacity, it reserves the larger of the needed size and one and a half times the current capacity. `clear` empties both vectors and calls `shrink_to_fit`. `removeRowsMarked` counts runs of marked rows. For each marked row it calls `m_index.remove`, which hashes that row's path, and sets its `m_pos` entry to -1. It then compacts the rows, with a model reset when there are more than 64 runs.

The memory peak comes from how a vector grows. Every reallocation allocates a new buffer and moves each `ResultRow` into it while the old buffer still exists, so for a moment two arrays of a million rows are alive. Growing by half only makes this rarer. I plan to switch `m_rows` and `m_pos` to `QList` and to declare `ResultRow` `Q_RELOCATABLE_TYPE` in its header. Its members should tolerate being moved as bytes, but I still need to check that no member holds a pointer into the row itself. With that declaration, `QList` can move its storage with a plain byte move, and possibly grow in place, instead of constructing rows one by one beside the old ones. The hand-written reserve then goes away, because `QList`'s own amortised growth does that job. A `std::vector` with a custom allocator or a chunked deque would also work, but `SortedOrder` and the cycle-wise `applyOrder` want contiguous rows, and `QList` gives that.

The switch has side effects. `size()` now returns `qsizetype`, so the `size_t` loops and comparisons in `addRows`, `removeRowsMarked`, `updatePositions` and `applyOrder` need explicit casts. The `rowOf` lambda can use `at()` with `qsizetype` indices. After the append, I use `constLast()` rather than `back()`, so the `QList` is not detached. `clear` assigns fresh empty lists, which is the `QList` way to free the storage. `SortedOrder` and `sortNames` change to take `std::span<const ResultRow>`, and `sortRows` builds the span from `constData()` and the size. Any other caller of `SortedOrder` still needs a look.

For bulk removal, I first mark every removed id -1 in `m_pos`. Past 4096 removed rows, I clear the index in one pass over its slots with a new `KeyIndex::removeIf`, whose predicate asks whether `m_pos.at(id)` is negative. Below that threshold, the per-row `remove` stays, because scanning every slot to drop a handful of rows would cost more than hashing a few paths. `removeIf` must mark a slot `RemovedSlot`, not `EmptySlot`. An empty slot would cut a probe chain, and keys stored further along it would stop being found.

Order matters here. Both index paths must run before compaction, while `m_rows[i]` still holds the row being removed, and the predicate depends on the -1 marks already being set. Rows that are not marked keep their positions until `updatePositions` runs, so the predicate never sees a stale id.

Tests should add rows in several chunks and check that every key can be looked up afterwards. Removal needs checking on both sides of the threshold, for example 100 rows and 5000. Each time, the removed keys must be gone from the index and the kept ones found, including keys that share a probe chain with removed ones. Clearing and then adding rows again should work, and sorting after the type change should give the same order as before.